Records added to a simulated file can end up with different sizes when later calls pass a different record size, although a table should have one fixed record size. Every record should be cut or zero-padded to the size given with that file's first record.

Today SimRecordLoader keeps each file as a list of byte vectors. Each record is padded or cut to whatever nRecordSize comes with that call. The vector-of-records constructor of SimDataTable then takes its record size from the first record but keeps all records as they are, so mixed sizes slip through. The same pad-or-cut logic also lives in two places, the loader and SimDataTable::AddRecord, and the Lua binding builds a temporary vector to reach the latter. I'll store a SimDataTable per file. It is created with the first record's size and reused for later records, so SimDataTable's own padding becomes the one rule.

SimDataTable::AddRecord should take a pointer and a length, with the vector overload forwarding to it. A null pointer should give an all-zero record. host_add_table_record can then pass its string directly. The records constructor and RecordSize() can go. LoadTable probably still needs a look so it copies the stored table. A test should add two records to one file with different sizes and check that both come back at the first size.